The results file reader enforces a limit on a competitor's points, but apparently not on the "best nights counted" field. A value that is too large for that field should be refused the same way oversized points are. Values up to 999 should still load.

The round-trip test already probes the points field. It puts " 9999 " where the points sit in the serialized bytes and expects resultsof to accept it, then puts " 10000 " there and adds that to the bad list, which must be rejected. Nothing comparable exists for the best-nights count stored just before a line's rank and name, the " 8 " ahead of " 1 " and "Ann Lee" and "Gold". So the largest accepted value of that field, and whether it is capped at all, is probably unchecked. The parser likely needs a matching upper bound there, and that part still needs a look.

The test should follow the points pattern exactly. I locate the field by searching for the unique sequence " 8 \r\n 1 \r\nAnn Lee\r\nGold" so the match can't land on some other " 8 ". I assert the find succeeded, check that " 999 " still parses, and push " 1000 " onto bad so the shared loop expects it to fail. The boundary sits at 999/1000 rather than the 9999/10000 used for points, which caps the field at three digits.